Tray icons do not reliably show up. On desktops without a notification area, or whose panel only accepts StatusNotifier items over D-Bus, the icon either never appears or sits somewhere nobody sees it. The program has no way to find out, so it cannot offer another way in, such as keeping its window open. Tray icons should appear wherever the desktop's panel can show them, with working tooltips, clicks and menus. Applications should also be able to ask, through `TrayIcon::is_shown`, whether an icon is actually visible now. Windows should carry the application's identifier so the desktop can match them to the app.

Right now `ensure_gtk` only calls `g_set_prgname` with the identifier before `gtk_init_check`, and nothing else about the display connection is decided. `TrayIcons` can create an icon, report whether one with a given id exists, update its tooltip and read a menu item's checked state. `has_tray` only tells whether we created the icon. It says nothing about whether any panel shows it, and that is the question an application needs answered on a desktop with no notification area.

Modern panels mostly discover tray icons as StatusNotifierItems: they register with a watcher on the session bus, and a host renders them, with menus usually exported over DBusMenu. So I am adding a `StatusNotifierItem` class. Its `Setup` struct carries the id, a borrowed `GdkPixbuf`, the tooltip, the menu entries and three callbacks: one for clicks, one for menu activations, and `popup_menu` for hosts that don't read DBusMenu and just ask us to show a menu. The static `host_present()` lets `TrayIcons` check whether a host exists and probably fall back to the existing path when none does. `shown()` means we registered with a watcher that has a host, and that is the honest basis for the new `tray_shown` and `TrayIcons::shown`. I considered reporting visibility from `has`, but that would only restate that creation succeeded.

Some details need care. `tooltip_` is initialised from `setup_.tooltip`, so `setup_` has to stay declared before it. The pixbuf is borrowed, so its owner in `TrayIcons` must outlive the item. `set_checked` has to keep the exported menu in step with the state that `checked()` reports. A watcher or host can also appear or vanish after `start()`, so `shown()` should track the registration state rather than latch the first result. `tray_shown` returns false when `trays_` is null, which matches how `has_tray` behaves.

There is more to change than the tray. `Runtime` gains a pure virtual `tray_shown`, so every runtime implementation needs it, and `TrayIcon::is_shown` forwards to it on the loop. `ensure_gtk` now calls `choose_display_backend` instead of setting the program name directly, because the choice of display server and the name and class have to be fixed before GTK opens the display. That function still has to set the name whenever an identifier is given. `mark_application_window` should be called on each webview window once it exists on the display, so the desktop can match it to the app. The implementations live in `status_notifier.cpp` and `desktop_session.cpp`, plus changes to the build list and to `tray.cpp`.

Tests should pin down the following. `tray_shown` is false for unknown ids and before any tray exists, and false when no host is on the bus. Against a fake watcher and host, it becomes true after registration and false again when the watcher goes away. Tooltip updates and checked toggles are visible through the exported properties and menu. Clicks and menu activations reach the callbacks with the right button and menu id.